The replay-select screen and the other screens that leave to the title construct the title scene directly. That ties core screens to each other's headers: the replay list includes both the title and ranking headers. Scene creation should go through one shared route, so screens stop depending on each other's concrete classes and tests can control which scenes get built.

Today SceneSelectReplay::NextScene pops itself and pushes std::make_shared<SceneTitle>() when leaving to the title. It therefore includes screens/scene_title.h and screens/scene_ranking.h, though the ranking header seems to be unused here. The ranking, ending, run-end and pause screens do the same, and the title builds the ranking and replay list directly, so the screens form a web of includes. The stage test scene already goes through MakeScene(id) with a null check. I'll use a single PushNewScene(list, id) helper in core/scene_factory.h that does that make-and-push-if-non-null, and replace the direct construction in every screen with it.

The pop still comes first, and nothing of this scene is touched after it, so the destruction comment stays true. One catch: a scene is only built if a factory is registered. Without one, the pop empties the stack and no title comes back. So the replay-list, ranking, pause and run-end tests must call SetSceneFactory(&MakeScreen) in SetUp and clear it in TearDown. They should confirm that leaving still lands on a SceneTitle.